The Wine test for message-box centring, command guards and the tray double-click is harder to read than it should be. The centring check works out its expected position with the same arithmetic the program uses, so a wrong formula would still pass. It should state plain expected coordinates instead. Each window rectangle takes three lines of boilerplate, and two neighbouring slot flags are set one character at a time. Startup is still wrapped in a check even though the shared start-up now ends the run itself. The test should be shorter and say directly what it expects.

In TestMessageBoxes the test creates an owner popup at 100,80, 401 by 301 pixels, and a 100 by 51 box. It then reads the owner's client rectangle, the desktop's client rectangle and the owner's screen origin. For each of useParent true and false it calls CenterWindow and checks the box against origin plus (area − size)/2. That is the centring formula restated, so the test only shows that the code agrees with itself. For the owner case I can work out the answer by hand. A WS_POPUP with no frame has a client area equal to its window, so the left is 100 + (401−100)/2 = 250 and the top is 80 + (301−51)/2 = 205. Those literals go straight into the table.

For the desktop I keep a computed value, (desk.right − 100)/2 and (desk.bottom − 51)/2, because the screen size depends on the Wine setup. The shared header now has a helper, RectOf, that wraps GetWindowRect, and I read the desktop through it too. The desktop's window rectangle should start at 0,0 and match its client rectangle, so the expected value doesn't change. I'll iterate a braced list of std::tuple with structured bindings. The literals need an L suffix so that the first tuple deduces to tuple<bool, long, long>, matching RECT's LONG fields. The second entry is then braced into that same type. The box's own rectangle and the two tray-arrange rectangles in TestGuards also go through RectOf, so each becomes one const line.

In TestGuards, slot flags 3 and 4 are set to '1' one index at a time. slotFlags supports indexing and replace, probably as a std::string, so replace(3, 2, "11") says it in one statement. The later check that flag 3 returns to '0' still reads by index and doesn't change.

In main, StartTestProgram now returns nothing and ends the run itself when the data folder, options, window, menus or notes don't come up. The shared header gains <cstdlib>, probably for that exit. So the outer CHECK goes away. The taskbarCreated check stays, now as its own CHECK after startup. The sibling test programs drop their wrapping CHECK the same way. I'm also dropping the remove_all of DataFolder at the end. The shared header replaces its TempFolder fixture with a RemoveAll function that handles read-only files and long paths. Whether the data folder is now cleared by StartTestProgram or by Finish still needs a look, so that this test doesn't leave files behind.

What the test should pin down is the same as before, just stated more directly. The owner case must land exactly at 250,205 and the desktop case at the screen centre, both at 100 by 51, with the context label naming which row failed. The guard checks should still refuse slot 70 and reset flag 3. The tray double-click should still move slot 1 right and up.